The printing engine and its per-file printers depend on the main window class (TForm1) and include the app headers directly. That makes them impossible to build or test without the whole GUI. The printing code should depend only on the narrow set of things it actually uses from the window. The platform headers also need to follow their new grouping into base, forms and tables.

Today PrintPageHeader and StartNewPage, like every printer function, take a TForm1& and include "app/main_window.h". What they actually use is small: the Printer surface, CanvasMode(), and elsewhere memo1, ListBox2, SetStatus, SetErrorStatus and DbStructure(). Tying the engine to the window class pulls the whole app layer into the engine. That is why the engine cannot be linked or tested on its own.

I will introduce an engine-side host type in "engine/print_host.h" that declares exactly those members, and change every signature from TForm1& to that type. I am keeping the parameter name form so the bodies stay untouched. I prefer this over forward-declaring TForm1, because a forward declaration would still leave the dependency in place. TForm1 will then need to provide the host, and status_texts moves into the engine as well. The platform includes move to their base, forms and tables subfolders. A test should drive PrintPageHeader and StartNewPage through a fake host with no window, in both canvas and non-canvas mode.